The MCA info window has no test for what happens when the instrument does not answer a button command. Wanted: when a command such as "DEMO ON" gets no reply, the window closes, an error box reading "Chyba komunikace !" appears, and nothing is logged. "HW nastav" is the exception: the window stays open, the failed exchange is logged with an error marker, and the warning "POZOR, chyba při komunikaci s MCA !" appears. These paths must stay stable because operators rely on them.

The existing FormInfo test only covers the happy path. It clicks the buttons, checks that the MCA answers, that the exchange is logged, and that no dialogs appear. The silent-instrument case has no test. It is also asymmetric. Most buttons treat a missing answer as fatal: the window closes, an error dialog "Chyba komunikace !" with MessageIcon::Error is shown, and the log stays empty. Button 5 ("HW nastav") is different. It keeps the window visible, records the exchange with "\r\nERR" in the log, and shows "POZOR, chyba při komunikaci s MCA !". Without a test, a refactor of the button handlers could easily merge these two paths.

I'll use the simulator's faultOnce("silence") to make exactly one exchange go unanswered. That keeps the rest of the rig normal, and I can reopen the window and inject a second fault for the HW button in the same test. I should check that faultOnce exists and returns true for "silence" in the simulator. If it doesn't, it needs adding there. I'll assert the dialog count with ASSERT_EQ before indexing shown[0] and shown[1], so a missing dialog fails cleanly instead of crashing. I'll also check info.isVisible() after each click, because the difference in visibility is the heart of the behaviour. The log check for the HW case uses contains, not exact equality, so it doesn't depend on the exact formatting of the log.